Two kinds of very long text line cost far too much when loading meshes. A file that is one endless line of text, such as an OBJ comment, an STL name, a PLY header comment or OFF vertex colours, gets copied whole, more than once, before it is refused. It should be refused up front with a plain message that names the line. A genuinely long OBJ face, such as a polygon with hundreds of thousands of corners, must still load. It should load in reasonable time, as the same fan of triangles a short polygon gives.

The readers take a line into a string, and some copy it again into a string stream. A file made of one huge line therefore costs several times its size before anything rejects it. The checker walks the text first, but today it lets any line length through. In OFF, `Tokens::skipRestOfLine` passes over colours and texture coordinates without measuring them. Separately, the OBJ reader looks for repeated corners in a face with one search per corner, so a huge polygon takes time quadratic in its size.

I cannot cap every line, because a face line is only as long as its corners and the mesh holds those anyway. So the cap, 1 MB, applies only to lines that add nothing to the mesh: comments, header lines, STL lines, and trailing OFF colours. `skipRestOfLine` will return the length it skipped so the OFF checker can test it. The PLY header check reports an overlong first line as "not a PLY file", and an overlong first OFF line fails the keyword check.

For faces, I would rather not touch the reader. Instead, the OBJ text buffer it already reads through will rewrite a polygon of more than 1000 corners as the triangles of its fan, fed one by one. It only does this when every corner names a distinct vertex by a plain absolute index. Anything else, including a repeated vertex, is left to the reader, which drops the repeat.

The tests should check each format's message and its line number, including the "header line" wording for PLY. For a 300,000-corner polygon they should pin the face count, the edge count (which shows that the first corner is in every triangle), and the last triangle of the fan. A 1002-corner face that repeats a vertex should come out as 999 triangles.